Parsing the configured server URL costs more than it should. Before cracking the text, the parser sets aside six separate buffers, each as long as the whole URL, for scheme, host, user name, password, path and extra info. It then copies every part a second time into the parsed result. The URL is already in memory, so this double copying and the scratch space are wasted. I want the parse to take each part straight from the text. The scheme, host, port, user and password flags, path, extra info, and every error message and refusal must stay exactly as they are now.

Today ParseServerUrl first rejects text that fails the early checks. It then sizes six std::vector<wchar_t> buffers at text.size() + 1 and hands them to WinHttpCrackUrl with flags 0 so the call copies each component into them. Afterwards it assigns scheme, host, path and extra from those buffers using the returned lengths. It sets hasUserName and hasPassword from whether the user and password lengths are above zero. The buffers exist only to be copied out of again.

WinHttpCrackUrl has another mode. If a component's buffer pointer is null and its length is nonzero, the call sets the pointer to where that component starts inside the input string and gives back its length. I plan to use that mode: zero the struct, set the size, set all six lengths to ~DWORD(0) and leave every pointer null. I could keep the buffers and just make them smaller, but any fixed size brings back a bound I would have to reason about. Pointing into text removes the bound completely. The text outlives the call and is copied into UrlParts right away, so nothing keeps a pointer into it afterwards.

The edge case I have to handle is a component that is absent. In that case the pointer can probably stay null. Building a std::wstring from a null pointer is allowed only with length zero, so a small helper should return an empty string when the pointer is null. The user and password flags should require both a non-null pointer and a nonzero length. With the buffers gone, the <vector> include may no longer be needed here. I still need to check that nothing else in this file uses std::vector before I drop it. The error path stays as it is: the unrecognized-scheme message and the "WinHTTP error" text.

Tests should check that results are identical across the cases: a bare scheme and host, an explicit port, a path with a query (which lands in extra), a URL with a user name only, and one with both user name and password. They should also confirm that a URL with no path gives empty strings without faulting, and that an unrecognized scheme still produces the same problem text.